The custom MIDI command dialog has problems once a style sheet makes its controls taller or its font larger. The window is pinned to a hard-coded 340 by 240, so the spin boxes, the message-type combo, the optional "Activated" checkbox and the OK/Cancel buttons can end up clipped or squeezed. In some styles the row labels also sit at the top of their fields instead of level with them. The dialog should keep its usual size but grow when the styled contents need more room. Each label should be centred beside its field, and its mnemonic should still jump to that field.

Today the dialog builds a QFormLayout with four labelled rows (Note, Channel, Value, Midi Message Type), plus the Activated checkbox in an unlabelled row when showActive is set. That layout goes inside a QVBoxLayout above a stretch and the button row, and the constructor ends with setFixedSize(340, 240). A fixed size ignores the size hint entirely. When the style sheet gives controls more height, the stretch is used up first and then the widgets get crushed. QFormLayout also decides label alignment from the platform style, so labels can sit at the top of a taller field.

For sizing I'll use the shared helper that the setlist and check-list dialogs are moving to, setFixedSizeToFit(this, QSize(340, 240)). Per its header, it fixes the dialog at the given size, or larger where the styled contents need more room. It has to run after setStyleSheet, as it does in the setlist dialog, or the size hint won't reflect the style. That ordering already holds here because the sizing call is last. I'm keeping 340 by 240 as the floor so the dialog looks unchanged in the normal case.

For the labels I could try adjusting the QFormLayout's labelAlignment. That only sets horizontal alignment, though, and how the vertical position comes out still depends on the style. A QGridLayout with an explicit Qt::AlignVCenter on the label cell gives a predictable result. A small addRow helper creates the QLabel with the field's parent, calls setBuddy so the "&" mnemonics still move focus, and places the label in column 0 and the field in column 1 of the next row, taken from rowCount(). The Activated checkbox goes into column 1 of the next row with no label, matching the empty-label row it has now. The fields all have `this` as their parent, so the labels are parented correctly before the layout takes ownership.

A test should check that the dialog is at least 340 by 240 and grows when a style sheet enlarges the controls. It should check that each mnemonic focuses its own field. It should also check that the checkbox appears only when showActive is true and lines up with the field column.